The "settei" flag and the origin position are still kept on the window host and the drive, so the transfer operations have to reach into the host through `setSettei` just to record them. They should live with the operation's own state, and the tests should check them there.

Right now the operation contexts are built from the link, the operator, the progress view and the host. The settei value goes out through the host's `setSettei`, and the fakes record it in `setteiValue`. Origin position sits on the drive as `orgpos`. That ties plain bookkeeping to the UI host and makes each fake reimplement it. The code already points to a cleaner split: the contexts are plain aggregates, so I can add an `OperationState` member to the base context and pass it in wherever a context is built. The operations can then write `settei` and `orgpos` there directly. The host's `setSettei` probably becomes a `restore()` hook. Operations probably take their context by const reference, since they now change the shared state object and not the context itself.

In this test I preset `r.opState.settei` to 1 before `initOrigin` and expect it back at 0 afterwards, as the old test did through the host. Every rig and every standalone context builder needs an `OperationState`. Tests that read `r.drive.orgpos` should read `r.opState.orgpos` instead. Tests should confirm that a cancelled initParameters restores settei and that a leftover settei of 1 does not hide a timeout report.